The bar dialog's enableControl and showControl carry two near-identical copies of the logic that updates how a complete-conference control looks. Each grabs the current conference run under the window's lock, sets one flag in that run's look for the control, then posts a re-apply to the GUI thread. Any fix or new kind of look change has to be made twice and can drift. I want one place that owns this "change the look now, push it to the window in order" rule. Behaviour must stay exactly as it is today.

Today both enableControl and showControl, on seeing a conference control, take lock_, copy conferenceRun_ into a local shared_ptr, and if there is a run, write enabled or visible into run->looks[control]. After releasing the lock they post a lambda that calls applyConferenceLooks(run). Writing into the run right away matters because the window may not be open yet. openConferenceWindow calls applyConferenceLooks before opening, so it picks up whatever was set. Posting keeps the window's updates in the same order as the calls. The two blocks differ only in which field they touch.

I'll pull that into a private member, changeConferenceLook(control, change), where change is a std::function taking a ConferenceLook&. The two callers then pass a small lambda that sets their one field. The change runs under the lock, and the post stays outside it, as now. To use the look type in the header it can't stay nested in ConferenceRun, because a nested type can't be forward-declared. So ControlLook becomes a top-level struct ConferenceLook, forward-declared beside ConferenceRun. The looks map switches to it, with the same defaults of true for both fields. The header needs the new declaration and probably an include of functional if it isn't already pulled in. I could have passed an enum naming the field, but a callback keeps the helper free of knowledge about each field.

Edge cases stay as they were: with no run, nothing is written and nothing is posted. A test should check that calls made before the window opens show up when it opens, and that a disable then a hide both land, in order.